At the end of a move or unstore run, the two settings "Everything Unstored" and "Selected Unstored" are saved with two separate writes, so the settings file gets rewritten twice. They should be saved together in a single write of the file, because they belong together.

At the end of Move, the code calls RegWriteString twice under kProductKey. First it sets "Everything Unstored" to "false". Then it works out `selected` ("2", "1", "0", or empty when not unstoring) and writes "Selected Unstored". Each RegWriteString opens the key and changes the hive separately, and that probably means a full rewrite of the settings file each time. If the second write fails, the file can also be left with only the first value changed. I want one registry-level helper that takes a list of name/text pairs. It should modify the open key once, using the same ModifyOpenKey path that WriteString relies on, and return Change::Changed.

I could loop over RegWriteString at the call site, but that keeps the repeated file writes. So I am adding RegistryKey::WriteStrings and a RegWriteStrings wrapper. The wrapper should fail the same way RegWriteString does through FailAndTerminate. It has no single value name to report, so it reports the first name, or an empty string when the list is empty. The header needs QList and utility. The existing round-trip test should write several strings, including a tricky one, in one call, and then read the first one back as written.